The test temp-folder cleanup misbehaves under Wine when a test leaves Unix symbolic links behind. Deleting an entry that is a Unix symlink removes the file or folder it points to, which can wipe another test folder's "user" files. A link that points nowhere is not listed by the Windows side at all, so the folder holding it is never removed and stays in test-tmp. Cleanup, both when a temp folder is made and when it goes away, should remove links themselves and never their targets, and should leave nothing behind.

Today `TempFolder` calls `RemoveTree` on its path in both the constructor and the destructor. `RemoveTree` lists the folder, clears each child's attributes, recurses into real directories (those without `FILE_ATTRIBUTE_REPARSE_POINT`) and deletes the rest. On Windows that treats a junction or symlink as a reparse point and removes only the link. Under Wine, a Unix symbolic link looks like the thing it leads to, so a delete through it removes the target. A dangling link does not show up in the listing, so the parent folder cannot be emptied and stays on disk.

This matters more now because the workspace test is getting a case that swaps a hard link in the made folder for a Unix link to the user's `A.pdf`. If the workspace rightly leaves that link in place, the temp folder's own cleanup would then delete the user's file through it. The fix belongs in the cleanup code, not in each test.

For each child, I'll first open it with `OpenWithoutFollowing`, which probably comes from the file-handles header, so I need that include. If the open fails, or the item reports itself as a link, I'll ask the Unix helper to `unlink` that path and move on if the helper succeeds. A failed open is the telling sign under Wine of a link that leads nowhere. If the helper fails, which is probably what happens where it can't do its job, the child falls through to the existing handling, so ordinary files and directories behave as before.

The dangling-link case needs a second step, because a link the Windows listing never returns is never visited. I'll wrap the whole job in a small `RemoveWhole`. It runs `RemoveTree`, then checks whether the path still exists, and if so asks the helper to `remove-tree` it. Both `TempFolder` sites switch to it. `RunUnixHelper` currently sits further down the file, after `MakePdf`, so I'll move it into an anonymous namespace above `TempFolder` next to the new `UnlinkUnix`. `LinkUnix` keeps using it as before. Each helper run is a process launch with a 10000 ms wait, and it happens only for items that are links or can't be opened, or for a path still standing after `RemoveTree`, so normal trees pay just the extra open per entry. I should still look at what `OpenWithoutFollowing` does with directories and files that are open elsewhere.

The test that pins this down is the new workspace case. After `RemoveAll`, the user's `A.pdf` must still exist when the made link was replaced by a Unix link to it, and F and L must be the entries left standing. Beyond that, every temp folder should vanish from test-tmp even when a test leaves a dangling link inside it.